The exchange settings (answer time-out, retries, whether part of an answer is acknowledged at once, spin waiting, on-repeat hook) live in separate globals. Every tool, the GUI and the tests poke them one at a time and restore them by hand. As a result, a Find scan inside the bus window can leave the settings changed for the next Read. I want these settings handled as one group that can be read, set and put back together, so that a scan leaves them as they were.

In this netbench tool, `--late-ack` currently writes straight into the global `answer_part_acknowledged`, and the summary line tests that same global to decide whether to append "; part of an answer not acknowledged at once". Elsewhere, `exchange_retries`, `answer_timeout_ms`, `answer_after_frame`, `answer_wait_spins` and `exchange_on_repeat` are separate globals. Callers save and restore only the ones they remember to. The bus window's Find, for example, restores retries but no other exchange setting. That is how a scan can leak a changed setting into the next Read.

I'll gather them into one `exchange_options` struct with `exchange_get_options` and `exchange_set_options`. The setter returns the previous value, so save and restore happens in one call. Here I build a local `o` while parsing the arguments. I only apply it after the usage check, just before `install_event`, so a bad command line touches nothing. The printout then reads `o.part_acknowledged` instead of the global. This assumes a default-built struct carries the usual defaults, which needs a check against the header.

Every other writer of those globals has to switch over: the fuzzer, kp6ctl's retries, open_line and scan, the GUI Find and run begin/end, the bench's `--spin`, and the test fixtures. A test should pin down that after `bus_scan` the options match what was set before it: the time-out, `answer_after_frame`, `whole_answers` and `repeat_silence`.